At the size they choose for themselves, the bar graph and analog instruments with scale marks on may show no scale numbers at all, even though the marks are on. The existing test only checks that any numbers present are either whole or visibly cut, so a scale with no numbers passes. At its own size, a scale that is switched on should show at least one number.

The two test instruments with marks turn on SetShowMarks before SetMinScale(-100000) and SetMaxScale(100000000). The scale probably works out the room its numbers need at the moment it is switched on. If so, that room is sized for whatever range is set at that moment, not for the long numbers of the final range. The face then has too little room, and the scale numbers can end up with empty rects. ExpectReadable accepts this, because a missing number is neither wrong nor partly cut. I reorder the setup so the range comes first and the marks are switched on after it, with a comment saying why. Whether setting the range after the marks should also make the scale take more room is a separate question that needs a look. I don't settle it here.

The test has to pin down the outcome, not only readability. When size.w is zero, meaning the instrument is at the size it takes itself, I count the texts whose What contains "scale number" and whose Rect is not empty. For faces whose name starts with "bar graph" or "analog", I expect at least one such number. Other faces and explicit sizes keep only the existing ExpectReadable check, because a small forced size may fairly leave no room for numbers.